When the output path names the input file in another spelling, the converter currently does not reliably refuse. Examples are a different letter case, a relative path, a path through "sub\..", or a hard link to the same file. Any of these must be refused with "Error: The output file is the input file!" so that the input file is never overwritten.

The new test runs with in.csv in the test folder and the current directory set to that folder. It tries four output spellings: upper case, ".\in.csv", a path through a nonexistent "sub" folder followed by "..", and a hard link named hard.link. Each one has to produce exactly the refusal "refused: message: Error: The output file is the input file!". The existing check probably compares path strings, or only partly normalises them. That would miss the case-insensitive match, the relative form, the ".." segment through a folder that is not there, and certainly the hard link, which is a different name for the same file.

Canonicalising with APIs that need every path component to exist would fail on "sub\..". So I lexically normalise the absolute path, and because names may alias, I also compare file identity when the output already exists, using volume serial plus file index. Afterwards in.csv must still read "a;b\n", and the folder must hold only hard.link, in.csv and out.net. This shows that no attempt left a partial or temporary file behind in that folder.